Building a character set from a C string literal that contains a non-ASCII Latin-1 letter, such as "ñ", gives the wrong members today. The set holds the bytes of the letter's UTF-8 encoding, not the letter itself. Literals are written in UTF-8 source, so TCharSet("ñÑ") should hold exactly ñ and Ñ, the same as the set built from the QString "Ññ".

The const char* constructor of TCharSet hands the string to QString::fromLatin1. That reads every byte as one character. Our source literals are UTF-8, so "ñ" arrives as two bytes, 0xC3 and 0xB1, and the set gets those two Latin-1 characters instead of ñ. The existing test probably misses this because it builds its vowels some other way, or only checks ASCII. The fix is to decode the literal with QString::fromUtf8 and pass it to the QStringView constructor. That constructor already drops anything above code 255, so a character like € in a literal is now left out rather than turned into the Latin-1 characters of its UTF-8 bytes. I also want a comment saying the source text is UTF-8.

Other callers may pass real Latin-1 byte buffers through this implicit constructor. Those would now break, so the call sites probably need a look. The test should pin down two things. First, TCharSet("ñÑ") equals TCharSet(QStringLiteral("Ññ")), which also shows that order doesn't matter. Second, TCharSet("ñ") does not contain QChar(0xC3), so the UTF-8 lead byte never becomes a member.